Test helpers are scattered and duplicated. This test file keeps its own temporary-directory class, another copy lives inline in a shared header, and helpers sit in tests/ and tools/quillor/. I want one shared temporary directory for all tests, with test-support and schema headers in stable homes, so fixes land once.

Right now this test file defines a private TempDir in its anonymous namespace. It calls mkdtemp without checking the result, and its destructor calls fs::remove_all in the form that can throw. HostDatabase holds one of these as dir_. There is also a separate copy in the shared test support header, with a different prefix and a std::runtime_error on failure. A third declaration sits in the test_db header. Three versions of one small class will drift apart, and this one is the weakest. So I am deleting the local class and having HostDatabase hold the shared testing::TempDir from its own header. Its constructor checks mkdtemp and its destructor ignores removal errors.

The same reorganisation moves headers. sqlite_file goes under platform/sqlite/, host_schema goes to schema/, and pg_database goes to testing/. This file's includes have to follow, and so do the other tests that use them. dir() still returns a path, and the shared path() gives one. The tests in this file should pass unchanged against both SQLite and PostgreSQL.